The startup test for unusable folders and foreign databases builds a fresh prompter and drops each startup at the end of its iteration. So it never checks that a failed start leaves the folder free while earlier startups are still alive. The test should check that under realistic conditions.

Right now each case in unusableFoldersAndForeignDatabases makes its own ScriptedPrompter. The Startup returned by StartTandrel is then destroyed at the end of the loop body. Anything a failed start might hold, such as a lock or an open database, is probably released by destruction before the final QLockFile check on "etrangere/Tandrel.lock" runs. So that check cannot tell whether the failed start let go of the folder itself. I want every Startup kept alive in a vector until the end of the test. That way the lock check really measures what a failed start leaves behind.

Since the prompter is now shared across cases, prompter.shown grows over time. I take its size before each call and compare only the difference: zero new boxes when the case should start, one when it shouldn't. The window check and the exitCode of 1 now read started.back(). I keep the same prompter rather than a new one per case, so the delta check is the piece that has to be right.